Calls into functions compiled by this library always go through the tuple-and-dict calling form. The interpreter has to pack the arguments into a tuple and any keywords into a dict before our binding code reads them back out, and that costs time on every call from Python. We want these function objects to accept the interpreter's vectorcall protocol directly, and the old tuple/dict path must keep working. Binding rules, type checks and error messages must stay exactly the same in both forms.

Today a FunctionDef carries one EntryFn, which the header instantiates as entry<Sig>. It forwards a positional tuple and a keyword dict (or null) to call_function. That matches tp_call only, so the object gives the interpreter no vectorcall slot to use. The packing it has to do is pure overhead for a call that already has its arguments sitting in an array.

I'll give each function two entry points, both in the defining library. One is the existing tuple form, renamed tuple_entry. The other is a vector form taking the argument array, nargsf and the kwnames tuple, and it forwards to a new call_function_vector. FunctionDef then holds a reference to an Entry struct that pairs the two. Each Entry is an inline constexpr variable template per Signature, so the def points at one static object and does not copy two pointers. An alternative is a single vector entry, with the tuple path adapting through a generic helper. I reject that because the dict form would then have to be unpacked into a kwnames tuple, which moves the cost to the other side. Instead the binding code is generic over a keywords source, one backed by a dict and one by the names tuple plus trailing values, so that binding and messages stay shared.

A few edge cases. nargsf can carry the offset flag, so the positional count has to be masked. Keyword names in kwnames can be str subclasses with their own hash and equality, and a lookup should behave as a dict lookup would, including raising. Every site that builds a FunctionDef or reads .entry must move to the Entry form. Tests should call each function both ways, with duplicate, unknown and non-str keywords, and check that errors and results are identical.